This message-queue and semaphore test file does not match the formatting used elsewhere in the project. Function and test bodies open their brace on the same line, trailing comments sit two spaces after the code, and the includes are not in sorted order. Some neighbouring sources follow one style and some another, so every edit risks reformatting noise. I want the file in the project's single agreed style: opening braces for functions on their own line, one space before trailing comments, sorted includes. Behaviour must not change, so reviews stay about substance and not layout.

The file tests the message queue and the fake semaphore. It covers full and empty rings, ordering across the wrap, refused hostile sizes, producers against a consumer on threads, a blocked put that resumes, and the semaphore counters. The logic is fine. The layout is the problem. Every TEST and the helper functions producer and blocked_putter open their brace on the signature line. Trailing comments such as "// polls, then gives up" and "// round-robin asked" are set two spaces off. The closing "}  // namespace" does the same. Also, gtest/gtest.h is included before errno.h.

The cause is drift between files written under different conventions. Some test files already put the function brace on its own line but pad comments with three spaces. Others use the attached-brace style throughout. The implementation of fake_sem_* and kavoz_msgque_* has the same mix. The wanted style is probably what the project's formatter settings now produce. Function braces go on a new line, trailing comments take a single space, includes are sorted, and the column limit is wide enough to rejoin a wrapped condition onto one line. Very short functions may stay on one line.

I could restyle the file by hand and leave the rest. But other files share the drift, so the cheaper and more consistent route is to run the formatter over the whole set at once. That includes the semaphore and queue implementation, the hashmap and array tests, and the var tests. This file then becomes one piece of a mechanical, whitespace-level sweep. I don't want to touch any expression, name or literal. Items like the hostile-size arguments 0x10000 and 0x10001 and the Item padding stay byte-for-byte.

The one change that is more than whitespace is the include order. Sorting puts errno.h ahead of gtest/gtest.h. Neither header should depend on being included after the other, so the swap is probably harmless. Still, I'll confirm the file builds cleanly after it. Joining long lines elsewhere, such as the size check in kavoz_msgque_create and cmp_int in the array tests, only moves tokens. The conditions and their order stay identical, so the overflow refusal of item_count > INT32_MAX or item_size > UINT32_MAX / item_count still reads the same. Comments keep their wording, including the note about the ring size overflowing 32 bits.

Other things need to change alongside this. All the sibling files get the same treatment, so the tree is uniform after one pass and later edits don't drag in unrelated reformatting. If the formatter configuration itself needs adjusting to yield this style, that needs a look too. Otherwise the next automatic run would undo the work.

For verification, no new test applies because behaviour is unchanged. The existing suite is the check. MsgQue's five cases and the Sem case should build and pass exactly as before, and so should the hashmap, array and var tests in the other files. A whitespace-insensitive comparison should show nothing but the include swap. That pins down that the sweep changed no semantics.